When ffmpeg prints file names that contain non-ASCII characters, they come out garbled in the console, because ffmpeg writes UTF-8 bytes and the console decodes them with the user's code page. Names should display correctly during a conversion. The user's console settings should be back as they were once the program exits.

Right now main runs the conversion steps inside a try block and reports failures with PrintColored. It never touches the console's code page, so whatever the user has set decodes the UTF-8 bytes ffmpeg emits, and any non-ASCII name comes out mangled. I want to switch the console to UTF-8 at the start of main and keep the previous code page as a plain unsigned value. After the try/catch finishes I put it back. The restore goes before the Interrupted()/EndAsInterrupted() check, since that path probably does not return to main's normal exit. Putting the code-page calls in a new platform header, next to the interrupt helpers, keeps main free of OS-specific calls.

Edge cases: the restore comes after the handlers, so it runs on success, on error and on out-of-memory. An exception that no handler catches would skip it, so I need to check what the catch clauses cover. On a platform with no code page, the switch should probably return something that makes the restore do nothing. A test should print a non-ASCII name and check that the console's code page after exit matches the one before.